The cache clean that an index run starts in the background works at the same priority as the indexing it sits beside. It takes processor time the user is waiting on. It should yield to the run, so housekeeping never slows the work the user asked for.

Today start_or_skip_cache_clean detaches a plain std::thread. That thread works out the expected cache names, one status call per file, and then starts the clean. Nothing lowers its priority, so on a busy machine it competes evenly with the run's workers. I want a platform-level call, declared next to the other os helpers, that lowers the calling thread's priority. The clean thread calls it first thing. On Linux, setpriority with PRIO_PROCESS applied to a thread id affects only that thread. So I pass gettid() and nice 19, and the run's own threads keep their priority. Other platforms get a no-op for now, which is probably worth a look later.

I lower the priority from inside the thread rather than at spawn, because std::thread has no portable priority knob. The caller also gains an in-flight flag so a second start doesn't recompute names while a clean is already running. The flag is reset if thread creation throws. A test could check that a thread calling the helper reads back nice 19 via getpriority on its tid. It should also check that the rest of the process is unchanged.